The IPC client parses each reply body straight into JSON without any cap on value count. A small frame can therefore cost far more memory than its length. Such replies should be refused like a broken frame. Sent bodies should also be UTF-8, not whatever the local 8-bit encoding happens to be.

Today TNVIpcProtocol::readResponse and getDirectivesValue build a YJSONRoot directly from the bytes doReadData returns, and doSendData encodes with message.format().toLocal8Bit(). The parser now counts values against YJSONRoot::MaxValues and can report that it refused a document for being over budget. The protocol layer still ignores that and treats every parse result as the reply's content. I want one shared place in the protocol header that judges a parsed body. It should return an empty string when the body is fine and a "Message refused:" text carrying the root's error when it is over budget. It should also provide the frame body as compact UTF-8 JSON.

Other invalid JSON stays the reader's business, so I leave it out of the refusal. That keeps the current handling of malformed replies as it is. The header only needs forward declarations of YJSONElement and YJSONRoot. On the client, a parseReply helper throws pipeFailure with the refusal. A test should pin down that an over-budget reply raises that error, that a reply within budget parses as before, and that the sent bytes are UTF-8 even for non-Latin text.